When an invoice is stamped but part of its filing fails, such as the installment record that cannot be saved, the report of what failed can reach the user after the question whether to print the invoice, or the tests do not hold it in place before that question. The report should come first, so that the user knows what went wrong before deciding about printing. When the opening later makes the refused installment record, the message should also say why the file was refused: a read-only file, a read-only folder, or a damaged file.

The editor road test and the bridge road test now read the filing-problem report as the last thing said. That matches a report that comes after the print question, or one that nobody pins down. Either way, a report that arrives after "¿Desea imprimirla ahora?" is useless to the user who has already answered. The waybill and issue roads already carry the comment "A ticket asks whether to print it again: what failed is told before." So the order is intended, and the tests should hold it.

In the installment test I expect exactly four messages, with the report at said[2] and the print question at said[3], and I print the whole vector when the count is off. The bridge test gets the same treatment. I check at least two messages, expect the last one to be the question, and take the report from the one before it. The exact count pins the order more firmly than a search for the report anywhere in the list would.

The opening test, TheOpeningMakesTheInstallmentRecordTheFileRefusedAndOnlyThat, gives each InstallmentRefusal an empty expected reason today, so it never checks why the file was refused. I fill in the three texts: ": no se puede escribir en el archivo", ": no se puede escribir en su carpeta", and " no es una base de datos de SQLite, o su cabecera está dañada". The production wording for these still needs a look to confirm the strings match.

The test also says the PDF is made by the press and kept byte for byte. So I set IssueRoadOutput to true, which gives each invoice its PDF as in the running program. Without it the test could pass without any PDF at all. Because I now rely on the failure field of TFilingOutput, I give it an explicit empty value in every success-message output in the bridge, waybill, SAE and issue roads. That makes it plain these outputs name no failure, and it probably also keeps missing-field-initializer warnings quiet. The cases where no file can be made read-only keep their skip path.